The logon page rebuilds its language choice list from Languages.ini on every request, even though that list does not change while the program runs. The list should be produced once and then reused for every later page view, so the logon page stops doing repeated file work.

Right now TopLevelTags::expand_known handles the LANGOPTIONS tag by calling write_language_options with m_store.template_dir(), writing straight into the output stream. Every logon page view therefore re-reads and re-formats Languages.ini. TemplateStore already loads template sets once and caches them, so the language list belongs there as well. I'll give the store a language_options() accessor that returns a cached string. The expander then writes that string, and write_language_options keeps its current signature.

Pages can be served concurrently. A plain "built yet?" flag would need m_mutex, and that mutex also guards the set loading. A mutable std::once_flag with std::call_once gives one-time construction that is safe across threads, without touching that lock. The member string is mutable so the accessor can stay const. The text is written into a cgi::StringOutputStream and taken from there. A test should check that repeated calls return the same text as a direct write_language_options call, and that several threads calling the accessor at once all get the same text.